Today a peer binds its UDP port on every local address, so only one customer can run on a machine with the default port 2000. To test several customers at once against one merchant and gateway, each should listen on and send from a chosen loopback address. Users choose it with a `--bind` option; its default is all addresses.

The TPeerEndpoint constructor takes only a port and the two callbacks. It creates a TNMUDP, calls SetLocalPort, and throws when BoundPort differs from the requested port. The socket therefore sits on the wildcard address. A second process on the same port fails with "is another program listening on it?", and replies leave from whichever address the kernel picks. I add an optional bindAddress string that defaults to empty, so that existing callers keep their current behaviour. The UDP class gains a local address in network byte order, which is set before SetLocalPort. Binding to that address also fixes the source address of outgoing datagrams, and the merchant probably relies on that to tell customers apart.

I parse the address with inet_pton up front and throw a clear error when it is not dotted IPv4. I don't try to resolve host names. When the bind fails and an address was given, the message also asks whether the address is local. The customer's main needs a `--bind` option that it passes through and mentions in its listening line. A test should run two customers on 127.0.0.2 and 127.0.0.3, both on port 2000, and check that each is credited its own total.